At the moment the game only pauses when the window loses the keyboard to another program. If the player minimises the window, or the window manager hides it, play goes on where nobody can see it, and points or lives can be lost. The game should pause in that case as well. It must not pause when it hides its own window for full screen. Separately, long loading work between frames should have a way to notice that a quit was asked for, such as a termination signal or the session ending, so it can stop early.

At present `translateEvent` turns only `SDL_WINDOWEVENT_FOCUS_LOST` into `PEVENT_WINDOW_DEACTIVATED`, and only when `lostToAnotherProgram` says the keyboard went to no window of ours. Minimise and hide events drop through to the default case, so the game's focus-lost handling never runs for them. I can't depend on a focus loss coming along with a minimise, because some window managers don't send one.

I'll have `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_HIDDEN` send the same deactivation event. There is a trap here: the game hides the windowed window itself when it switches to full screen, and it destroys the full-screen window on the way back. A HIDDEN event that comes from either of those must not pause the game. `displayShowWindow` will mark the window with window data when the game hides it, so `putAwayByThePlayer` can skip those windows. Windows that SDL no longer knows, such as the destroyed full-screen one, come back null from `SDL_GetWindowFromID` and count as not put away. This is cleaner than guessing from state kept in the frame driver. The comment on `focusEvent` needs updating to cover these events.

For `quitRequested`, SDL's signal handler only records the signal, so I pump events first and then peek for `SDL_QUIT` without taking it off the queue, leaving the main loop to handle it normally. If the events subsystem isn't up yet, I return false. Tests should check four things: a minimise or hide by the player sends a deactivation, a hide done by the game does not, an unknown window ID does not, and a queued quit is reported while staying in the queue.